The shell can only run single-player. A player cannot host or join a co-op lobby from the front end, talk to teammates over the radio voice chat, or watch the room's shared mission in the game world. The wanted outcome: choosing co-op connects to the configured lobby server under the player's name. The host's lobby should start on the difficulty the command line chose. Voice should play through the game's audio. Leaving, or losing the connection, should end the session cleanly and return the player to single-player state.

ShellSession holds the loop state the shell's request handling acts on. The program entry owns the long-lived objects, such as the frontend, World, config and error stream, and hands them in by reference. The session has no place for a lobby client, a voice chat, the server address, the player's name, or the audio that voice playback needs. It records difficultyChosen but not which difficulty was chosen, so a new lobby's host cannot ask the room for it.

I will give the session a CoopSession member, which owns the client and the chat through unique_ptrs, plus the server, playerName and chosenDifficulty strings and values. It also gets a raw Audio pointer that stays null when there is no audio object, as in tests. A forward declaration of Audio keeps the header light. The session, not the program entry, owns the co-op objects. FrameLoop owns session_, so those objects go away with the loop, probably before the World. The comment should say so. The co-op functions (startCoop, driveCoop, endCoopSession) then work on the session and their arguments. FrameLoop copies in server, playerName, the difficulty and the audio address at construction. It skips the single-player step and the failure handling while a client exists.

The ordering edge case matters. Inside CoopSession the chat must be released before the client, which says goodbye to the lobby. A test should pin down several things. A failed start should leave coop inactive with the reason on the co-op menu. Leaving should clear both pointers and return to the title. A null audio pointer must not break voice setup.